Working out the search referrals allocates for every referrer: each extracted phrase is a new string, and each keyword is a separate string copy. On large referrer lists this churn slows the refresh. Phrase extraction and keyword splitting should reuse storage across referrers, with the same results as before.

Today ExtractSearchPhrase returns a fresh std::string. DecodeSearchPhrase builds it and reserves room up to the phrase size each time. SplitKeywords returns a vector of std::string, one copy per keyword. AddPhrases calls both for every search referrer, so a batch slot's Phrase and Keywords are rebuilt through new allocations each time. I'll add overloads that write into buffers the caller keeps. DecodeSearchPhrase clears and appends into the given string, and ExtractSearchPhrase assigns kNoSearchPhrase when no match is found. SplitKeywords clears and fills a vector of string_views into the phrase. The returning versions stay as thin wrappers so their behaviour is unchanged. I prefer views to reusing the strings, because copies are pointless when AddKeywords only hands each keyword to Keywords.Add.

The catch is lifetime. The views point into TPendingPhrase::Phrase, so that buffer must not change until AddPhrase has consumed the batch. The batch flushes before a slot is reused, which keeps this correct. TPendingPhrase::Keywords, AddKeywords and the prefetch loop all switch to string_view. Tests should check that both overloads give equal results, that a reused buffer is cleared between calls, and that the missing-start and empty-keyword cases still behave as before.